Running a project is slower than it should be. Every time a pane flips, its block on the sprite or mask sheet is mirrored pixel by pixel right away, and Stop mirrors all of them back. A block that flips and flips back within a frame still pays for both passes. The whole Board is also repainted the plain way every frame. I want flips to cost nothing until the pixels are actually needed, and the Board painted in layers that redraw only what changed. The plain paint must stay available as the reference, and the result must look exactly the same.

Today `Surface::Image()` and `Picture()` hand out `image_` directly. `MirrorPaneBlock` and `RestoreFlipsAfterRun` call `MirrorBlock` on `sheet.Image()` at once, so each flip rewrites every pixel of the pane's block. `Print` returns nothing, so a caller cannot tell which part of the surface changed. That leaves a layered Board paint with nothing to track, so the Board can only be repainted whole.

My plan is to let the surface note a mirroring instead of doing it. `MirrorLater` clips the block to the image, which matches the clipping `MirrorBlock` already does, and finds or adds an entry for that exact block. It toggles that entry's left-right or top-bottom flag and drops the entry once both flags are clear, so a double flip costs nothing. A new block that intersects a noted one cannot be kept apart from it, so the pending notes are applied first. That keeps noted blocks disjoint. Because of that, `MirrorOver` can return on the first block that touches the area: the note if the block holds the whole area, nothing if it only overlaps, and an empty note if no block touches it. The two axes commute on one block, so the order inside `applyMirrors` does not matter.

Every path that reads or writes pixels has to apply the notes first: `Image()` (both overloads), `Picture()` when `DrawingIsPicture`, `TakeImageAsPicture`, `SetSize`, `SetPicture`, `ClearPicture`, `Cls`, `PSet`, `Point` and `Print`. `Point` and the const `Image()` are const, so `image_` and the note list become mutable. I considered keeping mirrored copies of each pane instead, but that doubles memory and still needs invalidating. Noting the flips fits better with a painter that can read `StoredImage()` through the notes.

Other things have to change at the same time. `Print` returns the area it may have touched, so the layered paint can mark that area dirty. A way to assign the picture without repainting the image is needed, because the layered paint paints the image itself, and it must skip AutoSize. The surface carries a `Layers` state whose `On = false` draws the Board the old way. `drawCel` goes through a painter that is given the pane block. `MirrorBlock` leaves the flip code, and where it now lives still needs a look.

Tests should cover these points. Mirroring a block twice on one axis leaves the pixels unchanged and leaves no notes. `Point` after `MirrorLater` sees the mirrored pixel. Mirroring an overlapping block gives the same pixels as eager mirroring. `MirrorOver` returns a note, an empty note or nothing for the containing, untouched and partial cases. A Board painted with layers on matches the same Board painted with them off, across runs of flips and a Stop.